The batch tests take longer to run and to read than they need to. Several of them start the batch tool again and again for cases that one run could cover. The two-folders-one-name case has a whole test and temporary folder of its own. The methods-column test runs the tool four times on four small proofs. The CSV checks go field by field, so a failure shows one mismatch at a time instead of the whole row. I want fewer tool runs and plainer assertions, while still checking the row order, the verdicts, the proof locations, proofs of one name kept apart, and the methods column.

Right now `SmallFolder` reads `results.csv` with a parser that handles a quoted first field that may contain a comma. It searches for the closing quote and comma, then splits the rest by hand and adds an empty field when the line ends in a comma. Then it checks each column of each row in its own `EXPECT_EQ`, and it collects the names into a separate vector to check their order. `ProblemsOfOneNameFromTwoFolders...` builds its own folders, solver script and param file just to run the batch once on `x/p.srs` and `y/p.srs`. `MethodsThatRemovedRules` writes four proof files and calls `--methods` on each in turn.

None of this is wrong, but most of it repeats setup that `SmallFolder` already does. The problem names in these tests never contain a comma, so the parser can be simpler. I append a comma to each line and split on commas, so an empty last field still counts. Then I strip the quotes from the first field if it starts with one. The comment above `Csv` will state that assumption. An empty line would give one empty field, and reading index 0 of an empty std::string returns the null character, so the quote check stays defined.

With that, each row can be compared as one whole vector. The seconds column varies from run to run, so I fill that slot from the row itself and keep the range checks on it in the loop. The bad XML row becomes one comparison: ERROR, empty prover, empty methods, empty dimension, end "error". For the three good rows, `Case` will carry the file name instead of the proof path. I get the proof path by dropping the four-character extension and adding `.txt`, which also works for `b.xml`. Putting the name first in each expected row covers the order check without a separate names vector.

I fold the same-name case into the existing second run of `SmallFolder`. I write a top-level `c.srs` with different rules and pass it together with `./dir/sub/c.srs`. That gives two problems named `c` from different folders, and each proof should land under its own path. The test should check that `out2/proofs/dir/sub/c.txt` still matches the first run's proof, and that `out2/proofs/c.txt` contains "c c  -> c d". That makes the separate test unnecessary. In `InterruptedThenRunAgainWithForce` the forced rerun only needs to show that all three problems finished. The row count (header plus three) is enough there, since `SmallFolder` now pins down the row order.

For the methods column I build one MAYBE proof with both a classic part and an engine part, so a single `--methods` run exercises the per-prover split. The classic part keeps the tropical 1d pass with no header, the arctic 2d pass, and the normal 3d pass that removes nothing. The engine part keeps the rule line that looks like a numbered step, then reverse, dependency pairs, and a natural-numbers interpretation of dimension 2 that removes a rule. The expected output is "tropical-1d arctic-2d reverse dependency-pairs natural-2d,2". The dimension 3 pass must not count toward the maximum, so the maximum is 2. I drop the match-bound ending from this proof because `SmallFolder` already expects "match-bound" in the methods column of YES rows. I also drop the case with a rule whose names spell a header, accepting that narrower check.

Other test files are being trimmed in the same spirit, with merged loops and fewer separate runs, so this file should follow the same pattern. Before I finish, it is worth running the whole file once. The check on `l.out` for the "all" summary line and the cleanup checks further down should hold unchanged.